Upgrading a large legacy payment file takes too much memory. Today the upgrade reads the whole source, builds the whole upgraded text in memory and keeps both while it checks the result. Only then is the text written to the target. For big files this doubles the peak memory and can fail with "not enough memory". The upgraded text should instead be produced straight into a temporary file beside the target and checked there. That file should replace the target only when the check passes. If the check fails or an error occurs, the target stays untouched and no stray temporary file is left behind.

Right now the atomic save is a single function, writeFileAtomically(path, bytes), and it does everything in one call. It resolves symbolic links in the target, refuses a directory, and creates a hidden temporary file with a random suffix next to the target using O_EXCL. It copies owner and mode from an existing file. Then it writes the bytes, fsyncs, closes, renames over the target and fsyncs the directory. Each failure path is cleaned up by hand through the local lambdas fail and abandon. That design needs the complete content up front, so the upgrade has to hold the finished text in memory beside the source.

I want the upgrader to stream its output, and the temporary file has to survive between writing and the check. So I am splitting the function into steps on an object called AtomicFile. The constructor does the validation, link resolution and temp-file creation. write appends bytes. finish fsyncs and closes. writtenPath exposes the temp file so it can be read back. commit renames it into place. The state the lambdas used to capture becomes members: m_path, m_target, m_dir, m_temp and m_fd. I could have added a callback-driven variant of the function instead. But the caller needs a point between closing and renaming where it decides whether to keep the result, and the object gives that point cleanly.

Cleanup moves to the destructor, which closes m_fd if it is still open and unlinks m_temp if it is non-empty. An abandoned upgrade, whether from a check failure or an exception, then removes its temp file without any extra code. To avoid a double unlink, or unlinking a renamed target's old temp name, m_temp is cleared whenever the file is removed or renamed. m_fd is set to -1 once closed, and finish uses std::exchange so a failing close is never retried in the destructor. abandon becomes a member that closes, unlinks, clears both, and returns the error for the caller to throw. The constructor's failures also go through abandon or happen before any file exists, so a throwing constructor leaves nothing behind.

Calls in the wrong order need an answer. write or finish after the descriptor is gone throws with EBADF. commit calls finish itself if that hasn't happened yet, so the one-shot path stays short. Committing after the temp file was already removed also reports EBADF. The directory fsync after rename stays best-effort, as before. writeFileAtomically becomes three lines on top of the class, and its error messages keep the same "Cannot save" wording.

Elsewhere, the header declares the class, and the upgrade command creates an AtomicFile for the target. It feeds the rewriter's pieces into write, calls finish, checks the text read back from writtenPath, and commits only on success. It also has to catch EFCreateError now, because the temp file is created before the check. The rewriter gains a sink mode that flushes in pieces while holding back a trailing indent and line end that it may still retract.

For tests, the existing callers of writeFileAtomically should behave exactly as before, with permissions kept and symlinks followed. I'd add cases where an AtomicFile is destroyed after finish but without commit, and check that the target is unchanged and no hidden .tmp file remains in the directory. I'd also check that commit after finish replaces the target, and that writtenPath holds exactly the written bytes. On the rewriter side, streaming in small pieces must give output identical to the whole-text result, including where a dropped element takes back an already produced line end.